On Windows, a Ctrl-C or close event that arrives while the conversion is reading standard input from a pipe does not take effect until the producer writes again. If the producer is idle, the program just hangs. On top of that, the exit path can block for good on the standard input lock held by that pending read. An interrupt should stop the program promptly even when it is waiting on a quiet pipe, with the report flushed and the usual Ctrl-C exit code.

Right now the console control handler sets the `requested` flag. For non-keyboard events it also gives the conversion a few seconds before Windows ends the process. A thread blocked reading a pipe never checks that flag until a read returns, so an idle producer leaves it stuck. I want the handler to also signal a manual-reset event that a waiting reader can include in its wait and wake on right away. I create the event once in `interruptsCatch`, before the handler is installed, so it exists whenever the handler can run, and I guard creation so a second call does not leak it. I expose the event through a Windows-only accessor in its own header. That is why the file now includes that header first and `platform/interrupt.h` after the system headers. The reading code still needs to be changed to wait on this handle together with the pipe.

The second problem is in `interruptFinish`. It calls `fflush(nullptr)`, which takes every stream's lock, stdin's included. A read left pending inside the C runtime keeps that lock, so the exit would deadlock. By that point the output is already closed, so flushing stdout and stderr covers everything and avoids stdin entirely. A test should feed standard input from a pipe that stays open but never writes, send the interrupt, and check that the process exits promptly with 0xC000013A and a flushed report.